The shortcut step and the other places that use the shell and COM calls should always get shell32 and ole32 from the Windows system folder. Today these libraries are linked directly, so the loader finds them through its normal search order, which can include the folder the update was unpacked into. We want the system copies used no matter what that order is.

Right now SaveLink calls CoCreateInstance for CLSID_ShellLink, and Shortcut wraps it in CoInitialize and CoUninitialize. Those come in through windows.h, objbase.h and shlobj.h, so ole32 is an import resolved at load time, and I can't choose where it comes from. I'd rather not fiddle with process-wide DLL search settings, because those depend on the OS version. Instead I'll put the calls behind a small shellcalls module. It builds each library's full path from GetSystemDirectoryA, loads it once, and looks up each call with GetProcAddress. In this file that means using ComInitialize, ComUninitialize and ComCreateInstance and dropping the Windows headers.

If a lookup fails, the wrappers return E_FAIL (nothing for ComUninitialize), and ComCreateInstance also nulls the output pointer first. So SaveLink just returns 1, and because the initialise step did not succeed, no uninitialise is attempted. That keeps the existing rule that only a successful initialisation is undone. The folder macro code moves over to the shell wrappers in the same change. Other direct callers of ShellExecuteEx or SHBrowseForFolder probably need the same treatment and still need a look. Tests should check that a shortcut is still written, and that a failed lookup gives a clean error rather than a crash.